The frame counter unit no longer only counts frames. Starting a frame there also takes due screenshots, checks the --frames limit and starts input for the frame. Units that only need the count or the close request end up depending on all of that. Counting and close requests should stand alone, and --frames, screenshots, input and SIGINT/SIGTERM should behave exactly as before.

Today HostBeginFrame does the whole start-of-frame sequence. It calls HostTakeDueScreenshots with the current s_frameCount and takes any pending stop signal. It returns false if a close was requested, or if frameLimit is non-negative and the count has reached it. Otherwise it increments the count and calls HostInputBeginFrame with the new value. That ties this file to screenshot, input and option handling, even though the window and audio code only want the count and HostCloseRequested. I am cutting it down to a function that increments and returns the count, and renaming the header to match. The includers move to the new header.

The sequence has to live in a caller, probably the main loop, and keep its order. Screenshots use the old count. The stop signal is taken before the close check. The limit check comes before the increment, and input gets the new count. I still need to check where TakeStopSignal gets called from once HostBeginFrame is gone. Tests should pin these down: --frames N runs exactly N frames, screenshots fire on the same frame numbers, SIGINT still ends the run, and a restarted program still gets the count.